Buttons throughout the app show the plain arrow cursor on hover, so nothing signals that they are clickable. Every stock button in the main window should show a pointing-hand cursor, including buttons created later, without each screen having to set this up itself.

RootApp's constructor builds the AppTheme, attaches it, applies its widget palette, and then builds the layout. Nothing in it sets a cursor, so push buttons probably keep the default arrow. Calling setCursor on each button where it is built would be scattered across many files. It would also miss buttons that are created dynamically or by child panels. What the code itself suggests instead is an app-wide behaviour parented to the root, just as AppTheme is parented to `this`. So I'm adding a small helper object, StockButtonCursor, that takes RootApp as its parent. It probably watches child events or polish events and gives stock buttons the pointing-hand cursor. Because it is parented, Qt owns it and destroys it with RootApp, so I don't keep a pointer.

The helper belongs in its own header and source and has to be added to the build. Disabled buttons probably should not get the hand. A button that already has an explicit cursor should probably keep it. Custom widgets that are not stock buttons must stay unchanged. I construct it right after the palette, before the layout creates any children, so it is in place before the first button appears.

A test should pin down three things: a button added under RootApp reports Qt::PointingHandCursor, a button added later also gets it, and a non-button widget keeps the arrow.